The start-up benchmarks take every child run at its word. When a probe crashes, is killed or exits with a non-zero code, its wall time, CPU time and peak memory still go into the row, so a broken probe can show up as a fast, lean editor. A run that did not end with exit code 0 should mark its row as failed and report nothing from it. These rows should also follow the suite's brief mode: today each row spends at least two seconds, or a hundred alternations, no matter how short a run was asked for.

Right now RunOnce starts the probe, calls wait4 and ignores both what it returns and the status it fills in. The Run it hands back carries only the elapsed milliseconds, the child's user plus system CPU time and ru_maxrss. StartUp, Editor and EditorAgainstText feed those numbers straight into peaks and medians. If the spawn fails, or the probe dies on a signal or returns an error, nothing in the benchmark notices, and the numbers it records belong to a process that did not do the work being measured.

I want Run to say whether the child ended well. The condition has three parts. The child pid must be positive. wait4 must return that same pid. The status must show a normal exit with code 0. A failed spawn or a failed wait then counts as a bad run too, and a killed probe does not pass as a short one. I put the check into a small helper, Ended, that takes the state, the run and a name for the program. On a bad run it calls SkipWithError with a message saying that program did not end with exit code 0, and it returns false so the caller can break out of its loop. Google Benchmark expects the loop to stop after SkipWithError, and skipping only that row keeps the other rows running. I rejected quietly dropping bad runs and carrying on. The result would look normal while resting on a different and biased sample.

The callers need care. StartUp breaks on the first bad run. It still writes peak_rss_kB afterwards, but the row is marked as an error. Editor then checks state.error_occurred() and returns early, so it never starts the full-document probes on top of a failed empty baseline. The full-document runs are checked too, and their label includes the document size so the message says which run failed. On failure Editor returns before setting peak_rss_2000_kB and per_element_kB, so no per-element figure gets computed from a partial peak. EditorAgainstText checks both the text_probe and the startup_probe run in each alternation before pushing any times. Because the check comes first, the vectors only ever hold complete pairs. What the code after that loop does when the vectors end up empty, for example in Median, still needs a look.

For brief mode I use the existing BriefRun from Brief.h. Other benchmarks probably share it, which is a guess. A start takes a tenth of a second or more, and a fixed MinTime on the registration wins over --benchmark_min_time, and that is why the global flag alone cannot shorten these rows. So the minimum time becomes 0.01 seconds when the run is brief and 2.0 otherwise. The alternations drop from 100 to 1, and Editor's extra full-document runs drop from 3 to 1. I write a short comment at the registrations so the reason for the per-row time is not lost.

BriefRun is evaluated during static initialisation, where the registration constants are set. So it must not depend on anything parsed later in main, such as command-line flags. I should confirm it reads something available that early, probably an environment variable.

A test should pin down the behaviour, ideally by pointing one probe at a program that exits non-zero and at one that kills itself. The row should be reported as an error with the expected message, Editor should set none of its document counters, and EditorAgainstText should record no pair from that alternation. A second check runs the suite briefly and confirms each start-up row finishes after only a few runs while still reporting its counters.